The fuzz harnesses each write the fuzzer's bytes to a scratch file in their own way. Some go through an older input helper under different include paths, and the enemy harness rolls its own temporary file. None of them record which sample files should seed them. The part-files harness should use the same shared way of writing its input file as the rest. It should also say which part files (hulls, engines, shield generators, power plants, weapons) make good seeds.

Today this harness builds its input with a lambda that calls FuzzInput::Write and hands its const char* straight to each RoundTrip. Each round trip rewrites the file, so every reader gets the input freshly written. The other harnesses are moving to a shared support helper that returns the path as a std::string and takes a file suffix. This one has to follow so the old fuzz/FuzzInput.h header can go. I also want a leading comment listing the seed globs, *.hul *.eng *.sgr *.pwp *.wpn, so the corpus for all five record kinds can be gathered from one place.

Because the helper now returns an owned string, the lambda can no longer return a temporary's pointer. It needs to assign the result into a std::string it captures by reference and return c_str() of that. The pointer stays valid only until the next call reassigns the string. That is fine, because each RoundTrip finishes before input() runs again.

One scratch file serves five record types, so a neutral ".part" suffix fits better than any one of the real extensions. The other harnesses no longer test for a null path after the switch. I still need to confirm how the helper reports a failed write.

Checking this means building the target and running it over seed files matching those globs. A second check is that it still loads, writes and reads back each record kind as it does now.